Several small things in the printer app behave badly.

- **Tray toggle:** after "Failed to start", the window's switch shows "on", but the tray's "Turn ON/OFF Server" tries to start the service. That leaves both switches disabled while it waits.
- **Rename, blank names:** renaming a printer to an empty or all-blank name is accepted, and the row disappears.
- **Rename, case:** a name that differs from another printer's only in ASCII letter case is accepted, even though clients and DNS-SD treat the two as the same name.
- **Open with App:** a printer can be added for an application that can't be started, so every job to it fails.
- **Saved file:** processed jobs don't record which file the printer saved.

`toggleService` currently decides from `serviceView().serviceState` alone. It stops on 1, starts on 0, and beeps otherwise. After "Failed to start", the service is still running with its printers unregistered, and the window shows the "on" switch. The tray should therefore stop it, just as clicking that switch would. Starting it instead waits for the running service to end, and both switches stay disabled. Rather than add another special state, I want the tray to follow what the view already shows. State 2 (starting or stopping) still beeps. Otherwise, if `switchOn` is set I call `stopService`, and if not I call `startService`. That way the tray and the window can't drift apart. The header comment for `toggleService` needs to say this too.

For rename, `renamePrinter` rejects '@' and exact duplicates, but nothing else. A blank name leaves a printer with no row and nothing to advertise. I'll add a small `printerNameIsBlank` helper that treats a name as blank if it has no character outside space, tab, CR, LF, VT and FF. A blank name is refused with title "ERROR", `MessageIcon::Warning`, and a shared text constant, "The printer's name can't be empty", so the rename dialog can show the same words. The duplicate check should also catch another printer's name in different ASCII case via `ascii_equal_ignoring_case`, which is why `text/utf8_text.h` is included. I have to exempt the printer's own entry by comparing against `oldTitle`, so "Laser" to "LASER" is still a real rename. The exact-equality branch stays, so renaming to your own exact name is still refused as "The same printer name is exist."

For Open with App, I'll check the application before taking the command lock. I'll call `openWithAppCommand(appPath, "", &why)` from the desktop-entry header. If it returns false, I fail with "Failed to add printer: " plus the reason, then a hint to choose a program or a .desktop file. Checking at add time is better than letting every job fail later without a clear cause. I still need to confirm that an empty document argument is acceptable to that function for this check.

`onJobFinished` should copy `job.savedPath` into `processed.savedPath`. That way the job view knows which file a save-in-folder printer actually wrote, which matters when the name got a suffix like "page 2.pdf".

Tests should cover the following:
- Renaming to "INK JET" when "Ink Jet" exists is refused under the "Velmora" title.
- A name of "  " is refused under "ERROR" with the blank-name text.
- After each refusal the row count stays the same.
- "Front Desk 2" still succeeds.
- The tray stops the service after a failed start instead of starting it.
- Adding an Open with App printer for a file that is neither a program nor a desktop entry is refused.